There are two problems in the settings panel. First, when it opens, the logo checkbox shows its design caption, "don't show the logo", even when the stored setting is on. The caption only corrects itself after a click. Second, if the logo chosen in the file dialog is a FIFO or a device rather than an ordinary file, reading it blocks and the screen hangs indefinitely.

The wanted outcome is that the caption matches the stored value from the start, and that a path which is not a regular file is refused with the usual "not a picture" warning.

Today `showStoredSwitch` sets `Check1`'s checked state from `Adodc13` inside a `QSignalBlocker`. Because signals are blocked, `switchLogo` never runs, and `switchLogo` is the only place that updates the caption. As a result the text stays at the design default until the user clicks. I'll move the caption line into its own `showSwitchCaption` method and call it from both `showStoredSwitch` and `switchLogo`, so there is one rule for the caption. This needs a declaration in the header.

In `chooseLogo`, `settings::ReadPicture(path)` opens whatever path the dialog returns, and on a FIFO that open blocks forever. I'll check first with `IsRegularFile` from `kit/chosen_file.h`. When the path is not a regular file I'll substitute a null `QImage`, which sends it down the existing "not a picture" warning path. That keeps one message and one early return instead of adding a second refusal branch. Folders and devices fall through the same way.

The backup restore has the same hazard and gets the same guard, with its own message. In the settings tests, I'll seed `Check1 = 1` and assert the checkbox caption on first open. I'll also add a FIFO row to the logo-choice data that must return quickly and must leave no logo written.